Saving an order, and generating a register of many orders through the same save path, does more work than it needs to. Each save rebuilds the order column names, converting every one from UTF-8 again, and rebuilds the INSERT and UPDATE text. It also prepares the attachment and expense statements even when there is no new file to store and no expense line to write. The SQL and the bound values should stay exactly as they are, but this repeated setup should not be paid on every order, so that bulk generation stays responsive.

Today `columnNames()` builds a fresh `QStringList` from `kOrderColumns` on every call. `bindOrder` and `readOrder` loop over `kOrderColumns` and call `QString::fromUtf8(column.name)` per column per order. `insertStatement(bool)` and `updateStatement()` rebuild their SQL from those names each time. In `storeNewAttachments`, the insert into Файлы is constructed before the loop even checks whether any entry `isNew()`. In `storeExpenses`, both the UPDATE and the INSERT on Расходные are constructed up front, although a given save may need only one of them or neither. None of this varies between orders, and most saves have no new files at all, so the cost is pure overhead multiplied by the number of orders in a register.

The column names and the two SQL variants depend only on the static `kOrderColumns` table. So I will compute them once in function-local statics and return const references. C++ guarantees those statics are initialised once, even under concurrent first calls. For the insert, the `stamped` flag has only two values, so I keep two statics and pick one. I will move the current builders into private helpers that return by value, and have the public-facing functions hand out the cached strings. `buildInsert` still copies the name list into a local `QStringList` before appending Creator_ID and the stamp column. The cached list itself is never changed.

In `bindOrder` and `readOrder` I will index by position, so that the cached name at `n` pairs with `kOrderColumns[n]`. That pairing holds because the cached list is built by iterating `kOrderColumns` in order, and I bound the loop on `columnNames().size()`, which equals the table's length. I could instead cache a parallel array of names inside each function. But one shared list keeps the names, the bindings and the SQL coming from a single source.

For the statements I want preparation deferred until the first bind. Guarding every use site with an `if` would scatter the logic. A small wrapper that holds the `Database&` and the SQL, and emplaces an optional `Statement` on first `operator->`, leaves the loop bodies almost untouched. Call sites change from `.` to `->`. The wrapper lives only for the duration of the function, so the database reference cannot outlive it. A side effect is that a preparation failure now surfaces at first use inside the loop, not before it. That is probably harmless, since the caller sees the same failure either way, but it is worth keeping in mind. When nothing qualifies, no statement is prepared at all, which is the point.

Elsewhere, `NamedListRepository` gets a private `listed()` helper so that `names()` and `entries()` share one query, and the order editor no longer needs the collation header. Other callers of `columnNames()`, `insertStatement` or `updateStatement` that expected a returned value should still compile, since a const reference copies into a value. Anything that took a mutable reference would need a look.

Tests should pin down that the generated INSERT text, with and without the stamp, and the UPDATE text are byte-identical to the current output. They should check that binding and then reading an order round-trips every column. A save with no new attachments and no expense changes should still succeed. A save that mixes existing and new expense kinds should update one row and insert the other. Generating several orders in sequence should reuse the same SQL and give the same results each time.